Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, one include block is out of order, and some table initialisers in tests are laid out inconsistently. I want the code brought back in line with the formatter so that a format check passes and later diffs are not cluttered by layout noise. This is a whitespace-only cleanup: no behaviour may change, and every test should still pass as it does now.

In this string helper file, three spots go past the line limit. The first is the `std::search` call in `FindText`, which uses a case-folding lambda. The second is the one-line `EqualsText` body. The third is the `limit` initialiser in `ValInt64`, which picks `uint64_t{1} << 63` for negatives and the `int64_t` maximum otherwise. The logic in all three is fine. Only the layout is wrong, so I rewrap them the way the formatter would. I move the argument break in `std::search` to an earlier point and leave the lambda unchanged. I expand `EqualsText` into a normal braced body. I break the `limit` declaration after the `=` and keep the conditional on one continuation line. I do not extract helpers or rename anything to shorten lines, because that would turn a layout cleanup into a code change that needs review.

The same pass probably needs to run on the other files too. That means the long return statements and loops in the newsgroup-list code, the test case tables that the formatter packs or unpacks, the split string literal, and the out-of-order `<functional>` include. I have to check that splitting `"Gr\xC3\xBC\xC3\x9F""e ..."` across two lines still relies on adjacent-literal concatenation, so the hex escape does not swallow the `e`. No new test is needed. The existing suites should pass untouched, and a clean formatter check over these files is the real measure.